Two places in the sparse search code each carry their own hand-written galloping search: the posting cursor's advance_to and the block lookup in find_block. Each does doubling probes and then a binary search over sorted ids. The two copies can drift apart, and a bracket fix made in one is easily missed in the other. I want one shared implementation behind both, with unchanged results.

Cursor::advance_to starts from pos, which has an id below target. It doubles the step while data[probe].doc_id is below target, then binary-searches between lo + 1 and min(probe, len) and stores the first index whose id is at least target. find_block runs the same loop over blocks[].last_id. It uses uint32_t indices and widens probe to uint64_t so that lo + step cannot overflow. I plan to move the loop into a helper, gallop_lower_bound(from, n, target, key), that takes a key accessor. Each caller passes a lambda that reads its own field. I prefer an accessor over a templated element type because the two arrays store the id in differently named fields.

The helper works in size_t, so the overflow guard from the 32-bit version is no longer needed. find_block casts the result back to uint32_t, which is safe because the result is at most n. find_block keeps its early return when from >= n or the block at from already meets target. advance_to keeps its precondition. Tests should cover a target past the last element, which must give len or n. They should cover a target matching the element right after the start, and a target reached only after several doublings. In each case the result should match a linear scan.